The leftovers benchmark makes its own temporary folder. It builds a mkdtemp pattern under TMPDIR, falls back to /tmp, reports failure and removes the folder when it ends. The stop and tick benchmarks carry the same code word for word. This duplication should go: every benchmark should get its scratch folder the same way, so each one behaves alike and needs no upkeep of its own.

Today main() in this benchmark reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/vessiltane-leftovers-XXXXXX", calls mkdtemp, and returns 1 after perror if that fails. A local Cleanup struct then calls remove_all on the folder in its destructor, ignoring any error. The stop and tick benchmarks repeat this block, with only the name fragment different. I'd rather fold it into one small shared type in bench/scratch_folder.h than keep three copies or reach for a macro. It takes the name fragment ("leftovers" here), says through made() whether creation worked, and gives the path through path(). Its destructor keeps the existing best-effort removal.

The rest of main is unchanged: top still comes first, and home and root still sit under it. The scratch object has to live as long as main so the tree outlives makeMac and the timed runs, and is removed at the end. Returning 1 on failure stays as it is. I should check that the shared type still prints the mkdtemp error. I also need to confirm that the getenv, mkdtemp and error_code includes in this file are still needed by other code once the block is gone. The stop and tick benchmarks get the same change.